When an image doesn't divide evenly into the requested grid, the tiles are truncated and the leftover edge is dropped. The generated HTML page still declares a table the size of the full source image, so it claims dimensions its tiles don't fill. The page should state the size the tiles actually cover.

Today `SplitImageToFiles`, given a 1000×600 source split 3 by 4, writes twelve tiles of 333×150. 3 × 333 is 999, so the source's last column is dropped. The page's table still says width=1000 height=600 because it takes the source dimensions. The existing test pins exactly that. The table then promises one more pixel of width than its cells supply, and a browser may stretch or pad to make up the difference. The fix I want is for the table's width and height to be the tile size times the tile count on each axis. I don't want to keep the source size and try to make the tiles fill it, because the tiles really are truncated.

The height here divides evenly (4 × 150 = 600), so only the width changes. The test should expect width=999 height=600 and carry a short comment saying why. The per-cell img line for photo_4_3.png stays at 333×150. I'll rename the test so it says the page reports the covered size. The page writer probably needs its width and height taken from the tile grid rather than the source, and I still need to check where those come from.